The model state tests restate far more than they guard. One test asserts every default value of the view model, including internal task handles, the last waveform centre, and the waveform rate and window constants. Tuning any of these breaks the suite without revealing a real fault. Notification behaviour is also split across two near-identical tests. I want this test file to pin only behaviour that matters: a setter notifies when its value actually changes, and a NaN write always notifies. It should not mirror the header.

Today `initialValues` constructs a `VideoEditorViewModel` and checks about two dozen things. Some are public defaults: a null player, an empty source, a duration and out point of 1.0, and the flags all false. Others are internals: `waveformTask`, `scanTask`, and `lastWaveformCenter` being negative infinity. It also checks the static `waveformSampleRate`, `waveformReadRate` and `waveformHalfWindow` values. None of this exercises behaviour. It copies the current declarations, so a deliberate change to a rate or a member fails the test and catches nothing. I also need to check whether any other test depends on the 1.0 defaults before I drop them.

Separately, `nanAlwaysNotifies` builds its own model only to show that `setVideoDuration(NaN)` emits every time. That is really one case of the notify-only-on-change rule, so it belongs at the end of `writesNotifyOnlyOnChange`. A short comment there can explain that NaN never equals itself. I could instead prune `initialValues` down to public accessors. I prefer removing it, because the remaining checks are just as incidental.

In the merged test, the duration `QSignalSpy` is created after the earlier writes in that slot, so those writes do not affect its count. A NaN write differs from whatever duration came before, so the rule still holds there. With `std::isinf` gone, `<cmath>` is no longer needed. `<limits>` stays because `quiet_NaN` still uses it. The test should still pin that a repeated equal write emits once, and that each NaN write emits again.